Parts of the printer-choice code in SettingsCommands::choosePrinterAtStart do not follow the project's formatting rules. Whitespace then clutters reviews of later real edits. The file should match what the project formatter produces, with no change in behaviour.

Right now choosePrinterAtStart wraps two statements that the formatter keeps on one line. One is the call to choosePrinterIndex that builds the PrinterIndexChoice. The other is the braceless `if (!choice.gone.isEmpty())` whose showMessage call sits on the next line. The logic itself is fine. The layout was probably written by hand or under older formatter settings. I could join those two statements by hand, but the same formatting pass also touches other files, reordering includes and rewrapping the TForm3 construction in main. So I run the project formatter rather than tweak lines one at a time. That keeps every file consistent with one configuration, and the next run produces no churn.

Joining the braceless `if` with its body onto one line does not change which statement the condition guards, so the stored-printer-gone message still shows only when `choice.gone` is non-empty. The index-out-of-range message, `printerIndex_`, and the list-box and service updates are untouched. No behavioural test is needed: the existing behaviour of choosePrinterAtStart should hold as before. A formatter check over the file is what pins this down, since running the formatter again should leave the file unchanged.